The fuzz test helpers that build packed parts each carry their own copy of an MSB-first bit writer as local lambdas. HandPart and StoredPart duplicate the same accumulate-and-flush logic, and StoredPart's copy even uses a 32-bit accumulator where HandPart's uses 64. I want one shared bit writer in the common fuzz helpers so every part builder packs bits the same way.

Today HandPart keeps a 64-bit accumulator and a bit count, and a put lambda shifts in the value, then pushes each complete byte, most significant first. An align lambda pads the current byte with zeros. It uses these to write a presence bit per byte value 0..255. For present values it also writes a 4-bit field and a code of that many bits, or 16 when field is 0. It then aligns, writes the little-endian symbol count with PutLe, emits each symbol's code, and aligns again. StoredPart repeats the same logic with a uint32_t accumulator and an inline alignment. The shared helper header already has PutLe, so a small class there that wraps a reference to the output vector fits. It needs Put(value, count) and Align(), with the same 64-bit accumulator and the same flush loop as HandPart. I'm keeping the writer on the byte vector itself and not collecting bits in a separate buffer, because PutLe appends straight into out between the two bit sections. That only works if the writer is byte-aligned at that point, which Align guarantees.

The bytes HandPart produces must stay identical. A test should pin that down: byte-for-byte output for a table with a field-0 (16-bit) code, a short code, and a symbol count that leaves a partial final byte needing padding. StoredPart's output should also match, now with the 64-bit accumulator.